Today, copying or cutting vault items only helps inside the program. Other programs find nothing usable on the clipboard, and files that other programs copy cannot be pasted into a container. Both directions should work, and locking or quitting should stop offering vault contents.

Right now putOnClipboard puts a plain QMimeData on the clipboard with only the item paths under the copy or cut type. canPasteItems returns false as soon as clipboardItemPaths is empty, so a file list from another program never enables Paste. I will switch the offer to QELItemMimeData, which makes decrypted copies only when another program asks for them. That avoids writing plaintext ahead of time. For the other direction, MainWindow needs to read the foreign file list and encrypt it into the current container, the same way a drop of local files works. When the clipboard holds our own items, their file list must never be read, otherwise we would read back our own decrypted copies.

The watcher is started in the constructor and keeps Paste enabled or disabled as the clipboard changes. Lock withdraws the offer but keeps the item paths, so Paste inside the program still works. Shutdown withdraws everything before anything else, because a clipboard manager asks for every format when the owner quits. Tests should check that, after lock or shutdown, no format decrypts anything, and that a foreign file list enables Paste only for a container that can take the files.